The command-line converter always reads a job's horizontal and zenith angles as packed DD.MMSSsssss degrees, and its distances and heights as meters unless a "USFeet" indicator says otherwise. A job recorded in gons or in feet is silently misread, and values that look wrong (an unknown unit indicator, packed minutes of 60 or more, a number field with trailing junk) pass without a word. Users need `--angle-unit dms|gon` and `--distance-unit m|usft|ft` to say what the job is in. Each suspect value should be reported on standard error, without flooding the terminal and without changing the exit status.

Today `Run` walks the arguments and handles many options that take a value (`--seed`, `--merge`, `--max-steps` and the rest) in one branch. That branch fetches the text with `value()`, gives a usage error when it is missing, and then parses each option on its own. Nothing there touches the job's units, so the reader falls back to what it has always assumed: packed degrees, and meters where no "USFeet" indicator is present. `ConvertDialog` now carries `job_angle_unit` and `job_linear_unit`, defaulting to `ANGLE_UNIT_CODE_DEGREES` and `LINEAR_UNIT_METER`, plus a `reading_warnings` collection that the conversion clears and fills on every run. The command line only has to set the two fields and report what was collected.

I'll add `--angle-unit` and `--distance-unit` to that same value-taking branch, so a missing value gets the shared "needs a value" message. Two small parsers map the words onto the existing codes. For angles, `dms` and `gon` map to the degree and gon codes. For distances, `m`, `usft` and `ft` map to meter, US foot and international foot. Any other word is a usage error naming the accepted words. I'm keeping integer codes rather than a new enum because the dialog fields and the menu code in the GUI already use these constants. The words match the ones the GUI stores in its settings, so the two front ends agree.

The warnings go to standard error only after the output has been written and before the check report is written. The exit status stays as it is: a warning means "read as always, but look", not failure. I'll say so in `USAGE`, listing the three kinds of suspect value, and add the two options with their defaults.

A large job could produce hundreds of warnings, so I'll cap the printed lines at `WARNING_LINES_SHOWN`, which is 20. After the cap comes one summary line giving `count()` minus the number shown. `kept()` may hold fewer entries than `count()`, so the remainder has to come from the count, not from the kept list. The summary line's hint depends on whether the person asked for a report. With `--report`, it says the check report lists them. Without it, it suggests `--report FILE`. With exactly 20 warnings there is no summary line. With none, nothing is printed. The helper's parameters and the call site must agree. The call needs only the warnings and whether `report.report_path` is non-empty, so I need to check that the call passes just those two.

Elsewhere, the dialog sets the handler's job units and attaches the warning sink per XML file, and `WarningSummary` adds a sentence to the GUI's final message. Whether the check report really lists the warnings, as the hint promises, still needs a look in the report writer.

Tests should pin the following:
- `--angle-unit gon` and `--distance-unit usft` reach the dialog fields.
- A bad word gives the usage error and its exit code.
- A missing value gives the shared message.
- With more than 20 warnings, exactly 20 lines are printed, followed by a summary with the right remainder and the hint that matches whether `--report` was given.
- A run with warnings still exits 0 when the conversion succeeded.